DirectoryLister::list has grown into one long function. It works out the listing's share of the pool, reads the directory and decides which entries to keep, all in a single body. That makes it hard to read, review and change safely. Split it into well-named parts that do exactly what it does today.

Right now list() does everything itself. It computes the reserved entries and bytes for the levels below. It bails out if the pool lacks room, and derives capacity, region and liveLimit. It opens the folder and loops over getdents64. Inside that loop it filters names, applies keep, and handles the Name order. It checks the after key and cut_. It maintains a max-heap once capacity or the live-byte limit is hit, setting cut_ for the first entry left out. It compacts when bytes would overflow the region.

I want the pool-share computation to become a const helper that fills a private Listing struct and reports whether there is room. Admitting one entry becomes take(), which gets the second, the name and the kind. The state that is shared now as locals has to move into Listing: capacity, region, liveLimit, count, live, heap, first, the after key and the range. A class that returns state would make sense, but a struct passed by reference keeps the pool access on DirectoryLister, where compact() and setMark live.

Behaviour must not change. Tests should pin down the early return when reserved room is short and the cut mark after overflow with after-pagination. They should also cover Order::Name zeroing second, compaction near the region edge, and the wanted == 0 case that still gets capacity 1.